The music test fixture resets the music tables when it is torn down, but it leaves the global setup table however the test left it. Later suites then start from stale setup values. The fixture should restore setup to what it was when the test began, so test order no longer matters.

Today the MusicFolder constructor switches to the headless platform, makes a temp directory and changes into it. The destructor puts Music() and MusicSamples() back to fresh default objects and restores the working directory. The global Setup() table is never saved or restored. So any music test that touches setup values, or code it calls that loads or writes setup, can leak those values into other suites. The settings panel tests are gaining the same save-and-restore for Setup, Controls, Gfx, Frame and the control mode, because these tables are shared across suites.

I could reset Setup() to a default-constructed SetupState, as the destructor does for the music tables. But that could differ from whatever state the next suite relies on. Copying it in the constructor and assigning it back in the destructor leaves the table exactly as it was found. I take the snapshot right after UseHeadlessPlatform(), before the test can change anything. A useful check is that a value a test writes into Setup().settings is gone once the fixture is destroyed.